Breaking paragraphs into lines during layout still starts its own helper threads, sized from the core count. Saving now deflates on the process's shared pool of threads, so the two can compete and oversubscribe the cores. The layout code also hand-rolls chunk claiming, per-chunk flags, spin-waiting and error capture that the rest of the program no longer needs to repeat. Layout should run its line breaking on the shared pool and stop using more threads than pay off. The blocks must come out exactly the same on any number of threads, and a failure on any thread must still reach the caller.

Today FlowBuilder::BuildAlongside calls HelperThreads::Prepare and Run with threads_ - 1 helpers. Each helper makes its own ParagraphMeasurer and loops on BreakChunk, which claims the next kChunk paragraphs through the atomic next_ and sets that chunk's flag in broken_. The main thread runs AddBlocks in order. When it needs a paragraph, BrokenAhead calls WaitFor, which spins on the chunk's flag. While it spins it breaks chunks nobody has taken, calls Meanwhile to hand the flow to waiting_, or yields. Any thread that throws goes through Fail, which stores the first exception in failed_, pushes next_ to the end, and sets stopped_. BuildAlongside rethrows that exception after unsharing the document. ThreadsFor caps the count at HelperThreads::kMax + 1 and otherwise uses hardware_concurrency.

All of that is bookkeeping that belongs in one place. The deflater is moving onto threads::ThreadPool::Process() with a task group. So I'll move the claiming, waiting and failure handling into a small scheduler over fixed-size chunks, run it on the same pool, and keep only the layout-specific parts here. Those parts are what a chunk does (BreakChunk over [from, to)), how a worker is set up (its own measurer with the counted list numbers), and what to do while waiting (Meanwhile). I held in an optional member, ahead_, so BrokenAhead can tell the plain single-threaded build apart. Before, that case worked only because chunks_ stayed 0. I'm not keeping HelperThreads and only swapping its thread source: the spinning and the exception plumbing would stay duplicated.

The thread count now comes from the pool's helpers plus the calling thread, capped at kMaxThreads = 8. Past that, adding the blocks in order on one thread is the bottleneck, so more helpers buy nothing. An explicit request is capped the same way. The per-thread threshold, kParagraphsPerThread, stays at 1000.

There are a few edge cases. Each worker's measurer is held in a shared_ptr so the returned worker can be copied freely. The scheduler's chunks must line up with kChunk multiples, because flow_.ahead is still indexed by from / kChunk and k / kChunk, and ChunkOf(k) has to agree with that. BreakChunk still allocates the chunk's block array on the thread that breaks it. Meanwhile now returns whether it handed anything over, so the scheduler can yield or sleep when it didn't. Since Run will probably rethrow a worker's exception directly, unsharing the document has to survive a throw. A small RAII guard calls ShareDocument(nullptr) on every path. docLock_ still guards every call into the document.

Other code has to follow. Any remaining users of helper_threads.h need a look, and the header may go once nothing uses it. The pool must be started before use; BuildAlongside calls Process().Start() where Prepare used to be. The scheduler's own header and implementation are new. I still need to check how a failure in the first task (AddBlocks) stops the workers and whether the scheduler lets the waiting thread break unclaimed chunks itself, which WaitFor did.

Tests should check that the blocks are identical for one thread, two, eight, and a request above eight. They should cover an exception thrown while breaking a chunk and one thrown in AddBlocks: both must reach the caller, and the document must end up unshared. A document just under a chunk boundary and one that is an exact multiple of kChunk both exercise the last chunk. Paragraphs after a section break must still be relaid when the width differs, and waiting_ must still be called with a growing flow while the builder waits. ThreadsFor should be checked to return at most 8 and at least 1.